Scripts written against the ERP's object model fail here when they work with contractors beyond the basic fields. They cannot reach a contractor's representatives (Przedstawiciele), attribute values (Atrybuty) or receivers (Odbiorcy). They cannot read or set the receiver id, e-invoice consent or the overdue-credit limit fields. CreateObject("CDN.Adres"), "CDN.DefAtrybuty" and "CDN.KrajeZG" are rejected. An address's Dodatkowe is stored in the wrong column. All of these should behave as in the ERP, so that existing import and sync scripts run unchanged. Adres should be a fill-and-pass object that is never saved.

Today the Kontrahent class ends at FormaPlatnosci and PodmiotTyp. It has no line collections for the contractor's persons, attributes or receivers, and none of the Knt_ flags for e-invoice consent, the receiver link or the overdue credit limit. The address sub-object maps Dodatkowe to Knt_Adres2, while the column meant for it is Knt_Dodatkowe. Adres2 is a representative's field, KnO_Adres2, not the contractor address's extra line. Beyond that, there is no class at all for attribute definitions, countries or a standalone address, so any script naming them fails at creation.

Most of this is plain metadata. Representatives, attributes and receivers are line-style classes. Each has a table, an id column and a parent column pointing at the contractor, and they hang off Kontrahent as Children properties. Attribute rows carry KnA_PodmiotTyp, so a new one needs an insert default of 1, the same value the contractor itself gets. DefAtrybuty and KrajeZG are ordinary collections over their tables. The KrajeZG table needs seed rows, presumably Poland, the EU list and a couple of others, so that lookups by name work on a fresh demo company. The schema creation probably needs a look to make sure all these tables and the Knt_Dodatkowe column exist.

The awkward piece is the attribute code. Scripts read DeAKod straight off a contractor's attribute, but the code lives in DeA_Kod on the definition row. I could copy it into the attribute row, but that drifts when the definition changes. OwnerValue doesn't fit either, because it reads the owner's row, not a referenced one. So I add a read-only property kind, Via, which follows a named Ref property and reads a column of the object it points at. When the ref is empty, or the named property is not a Ref, the read yields null rather than throwing. A write throws the same "cannot change" error as the other read-only kinds.

CDN.Adres is different again. In the ERP it is created by name, filled and handed to something else, and never stored. I give it a class with only Transient properties and no table. CreateObject must then refuse a tableless class as a collection. The script-facing CreateObject should instead route through something that returns a free-standing object for tableless classes. That object is not tracked, so no Save can write it, but it has to hold its session alive.

Adding three child collections to every contractor raises a cost concern. RunDerived currently walks every children property and materialises it, so saving a contractor would read persons, attributes and receivers it never touched. I change it to walk only the line collections already loaded, because an untouched collection cannot hold changes. While nearby, SaveState should return the level it kept, so scripts can hand that level to RestoreState.

Tests should pin down several things. DeAKod should read through Definicja, be null without a definition, and reject writes. A new attribute should get KnA_PodmiotTyp 1. CreateObject("CDN.Adres") should yield a settable object that Save never writes, while the typed collection CreateObject still rejects it. Address Dodatkowe should round-trip through Knt_Dodatkowe. KrajeZG should find seeded countries. Saving a contractor should leave its untouched child collections unread, and SaveState should return consecutive levels.